Today the focus mark shows only after the child presses Tab in the current window. A child who works with Space and Enter, opening or returning to a window, sees no mark and cannot tell where the next key will act. The mark should show whenever the child's last input was a key, in any window, including one a key has just opened or brought back. A mouse press should hide it until the next key. A child who only clicks should never see it.

Right now showsFocusMark asks whether the widget has focus and whether its window carries Qt::WA_KeyboardFocusChange. That attribute is per window. The focus rules set it in moveFocus, and Qt sets it when a Tab moves focus. So a window that a Space press opens starts without it and shows no mark until a Tab. I'll replace the per-window attribute with one flag for the whole program, keyboardLast. It becomes true on any KeyPress and false on a mouse press or double click, both of which the focus event filter already sees. The flag belongs to the program, not to each window, so it follows the child from window to window.

When the flag changes, only the focused widget needs repainting. A text box draws its mark on its viewport, so for a QAbstractScrollArea I also update the viewport. The early return for an unchanged value keeps repeated key presses from repainting. The attribute setting and the extra update in moveFocus can go, because the key press itself now updates the focused widget. closeProgram must reset the flag, so that a program started next has had no input yet. The test should walk through windows using Space, Tab and Shift+Tab and expect a mark at every step. It should expect no mark before any input, and no mark on the text answer box, which shows its cursor instead.